Screen readers are not told when text in the memo pad editor changes. The editor only asks for the notifications that come before an edit, and the component tells assistive technology about edits through the ones that come after. Blind users need typing and deletions announced. The fast keystrokes on large pages should stay as they are when no screen reader is running.

Right now the TEditorExMain constructor sets SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE and nothing else. The reason is in its comment: with the after-edit notices on, the component's accessibility layer counts every character before the edit to work out its offset. On a 1 MB page that cost milliseconds for a keystroke near the end. The same component tells a screen reader about edits through those after-edit notices, so the narrow mask leaves a reader without announcements. I want SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT added only while accessibility is active. I'll read QAccessible::isActive() at construction and register as a QAccessible::ActivationObserver so the mask follows later changes. Turning the notices on for everyone would bring the slowdown back.

I'll move the mask setup into one helper that both the constructor and the observer callback call. The destructor must remove the observer. onModified still does its own work from the before-edit announcements, and it has to ignore the extra notice types. A test should toggle QAccessible::setActive and check the mask bits each way. It should also run edits while active and confirm that GetLines and ByteLength still agree.